Printing a score report at high resolution can cut off part of the report. The picture is enlarged to the printer's resolution and can end up wider than the printable page, for example an 815-pixel report at 1200 dpi on A4. Printouts should show the whole report on the page, shrunk if needed.

Today the exam form's PrintReport draws the report at its on-screen size times the printer's logical DPI over the screen DPI, on each axis. It places the picture at the page's top left and never checks the page size. At 1200 dpi over 96, an 815-wide report comes out about 8.49 inches wide, which is more than an A4 page's printable width, so the right side falls off. The history window prints the same report and probably has the same problem.

I want one place that decides the target rectangle for printers. It takes the picture size, a whole stretch factor for each axis (never below one), and the page size. If the stretched picture runs past the page, it shrinks to fit with its proportions kept. If the page size is zero or unknown, no shrinking happens. The rectangle always starts at the origin.

The tests should pin down several cases:
- a picture that fits as stretched
- different factors per axis
- a picture that exactly fills the page
- pictures too wide and too tall
- factors of zero, clamped to one
- an unknown page

The callers in the print paths then use this rectangle in drawImage.